WaitForSplash in the end-to-end harness pauses a fixed moment after the program's window gets focus, because keys sent right away could be lost while SDL catches up. That pause hides a real program behaviour. Keys sent the moment X gives the window focus should simply be typed, so the harness needs no pause, and this should be pinned by a test.

Right now WaitForSplash waits for the splash to be drawn and for ClientWindowHasFocus. Then it sleeps for kFocusSettle, set to 300 ms. The comment explains why: SDL tells the program about focus up to 200 ms after X does, and the keyboard is emptied at that point, so any earlier key is lost. The sleep only papers over this in the harness. A real operator who types as soon as the window has focus would lose keys. With the program now expected to pass those keys on, I want to drop the sleep, the std::thread include and the kFocusSettle constant. I also want the header comment on WaitForSplash to say plainly that keys sent at that point reach the program.

A test needs to hit the late-notification case on purpose. Per the new comment, SDL's delay comes when focus arrives soon after a change of the display mode. So the test gives the keyboard to a corner window, then unmaps and remaps the program's window. Because it retakes full screen, that counts as a mode change. The test waits until X reports the program's window as focused, then sends twelve BackSpaces and a space. It expects the initial card with Layer0 empty, which shows that "Vorname Name" was erased and that no key was dropped.